The smoothed-gradient path in the edge probe is slow. Every fit reallocates and zero-fills the gradient planes and the blur's temporary rows, and the blur itself is computed one pixel at a time. We want the same gradients, computed faster, with the scratch memory reused from one fit to the next.

Today Grad keeps its smoothed planes in ownX and ownY, both std::vector<float>. smoothSobel calls assign on them every time, so each call writes zeros over w*h floats, and reallocates whenever the window outgrows the capacity. It then builds fresh rows and img vectors for the separable blur, whose inner loop runs over the full 2r+1 taps per pixel and calls L.pixel for every tap. None of the zeroing is needed, because every value gets written before it is read. I'll put a small Buffer in Grad, a unique_ptr<float[]> plus a capacity, that only grows and is never cleared. I'm not using a vector with resize because resize still value-initialises new elements. A third buffer, work, holds the rows, the img, and a clamped source line. The blur becomes half-kernel loops with the taps on the outside, which the compiler can vectorise.

There are edge cases. An empty window now sets gx and gy to nullptr instead of pointing into empty vectors, so EdgeProbe::within needs a check that it copes with that. probeAround also grows the smoothing rect by 8, so covers() hits more often when the window moves a little. Tests should pin the gradients to the old per-pixel results within float tolerance. They should also pin the reuse: a smaller window after a larger one must not reallocate or read stale data.